Several sources do not match the project's formatter settings. Declarations and calls break at an older, narrower width, and short functions, switch cases and unions are laid out by hand. Reformat the affected files to the configured style so that later diffs show only real changes.

In the header for the CBillSettleServer-style class, the Invoke override is wrapped over three lines. That is narrower than the column limit the rest of the reformatting follows. The other sources have the same drift: the IDispatch declarations in the com header, the GUID::toString call to QUuid, the VariantClear and FromVARIANT switches, and the test's long registry assertions. Each is wrapped early or laid out in its own way. The cause is probably formatting done by hand or under older settings. It is not a logic problem.

My fix is to run the formatter over each file rather than rewrap lines myself. That keeps every override matching its base declaration. Invoke keeps the same parameters and types, so only whitespace and line breaks change. The test needs no new cases. The existing build and test run should pass unchanged, which shows the reformat left behaviour alone.